Search-shaped reports have no Run button today, so a user cannot run them with the conditions they have entered. Two more problems affect every report that runs. When a query comes back empty, the run stops early and whatever normally happens at the end of a run never happens. The report form's expressions refer to the result rows as "Query1", but nothing gives the rows that name, so the printed form cannot find its data. Search reports should be runnable with their own conditions applied, and every run should finish properly.

Right now BuildButtons creates RunButton only when layout_.shape is ReportShape::Period, so a Search layout has no way to start a query. Run builds its lines from layout_.statement and can add the name condition. It then calls ReportStatement and adds the name and period parameters. Nothing in it picks up conditions that come from the window's own inputs. After the query runs, it sets money display formats. If rows.IsEmpty(), it returns at once, skipping EnableOutput, the totals and ShowTotals. That is fine for output, but any end-of-run work placed after it would also be skipped on an empty result.

For Search, I'll make the button condition accept ReportShape::Search as well, so RunButtonClick is wired the same way. I'll call AddConditions before ReportStatement. It appends condition lines and fills a local vector of QueryParameter. The lines have to go in before the statement is built, because ReportStatement takes the finished line list along with the order lines. The parameters can only be appended to statement.parameters afterwards. I'll move them in so nothing is copied. AddConditions is probably new or still needs a look. Whatever it does for Period layouts, which have no search inputs, must come out empty.

Instead of the early return, I'll wrap the output and totals block in a non-empty check and call RunDone unconditionally at the end. I'm not adding RunDone to both branches, because a single call after the block covers both paths and keeps rows.First() and ShowTotals inside the non-empty branch. What RunDone does still needs a look.

In the constructor, I'll name the dataset with Query1.Rows().SetName("Query1") before DataSource1 binds to it, because the report form's expressions look it up by that name. Tests should check three things. A Search layout should get a RunButton and its conditions should reach the statement parameters. An empty result should still reach RunDone while output stays disabled. The rows should report the name "Query1".